Importing a settings backup writes each line to the store separately. A failure partway through leaves the store half-imported, and a huge file chosen by mistake floods the store with names. An import should apply the whole file or nothing, and it should refuse files far too long to be a backup.

Right now ImportSettingsBackup walks the lines, and for each accepted one ImportLine calls WriteProfileInt or WriteProfileString. Each of those opens its own transaction in SettingsStore (WriteText ends with tx.Commit()). So the cost grows with one transaction per line, a failed write in the middle leaves earlier lines stored, and nothing stops a file with a very large number of lines. I'll turn ImportLine into a pure parser that fills a ProfileValue. I'll collect the values first and store them through a new profile-level function that maps ProfileValue to StoredValue. That function hands them to a new SettingsStore::WriteValues, which runs a single WriteTransaction. It does the same upsert, piece deletion and piece append that WriteText does, and returns false, so the transaction is not committed, on any failed step. Calling the existing per-value writers in a loop can't give all-or-nothing.

Around that I'll add a line cap before parsing and a check of GetUserAbort during parsing. Both report that nothing was imported. Duplicate names should resolve to the later value. Tests should pin a mid-import failure leaving the store untouched, the cap rejecting an oversized file, and linesImported counting only parsed values.